The window tests carry hand-rolled boilerplate that makes them harder to read. One builds a double-click event by hand and sends it through QApplication. Another spells out a loop of key clicks to press an arrow key several times. The tests should read as a short list of user actions, using the test library's own calls or the fixture's shared helpers. They should also stop pulling in headers they no longer need.

In the polygon placement test, the double click is built as a QMouseEvent of type MouseButtonDblClick. It takes the local point, canvas->mapToGlobal(at) and the left button, and is delivered with QApplication::sendEvent, wedged between a mousePress and a mouseRelease. QTest already provides mouseDClick, which takes the same widget, button, modifiers and position, so I use it and drop the QApplication and QMouseEvent includes. I still need to check that mouseDClick in this Qt version does not add its own press and release around the double click. If it does, the shape count of 2 and the entryCount of 7.0f could change, so those assertions have to keep passing.

In the slider test, five Key_Right clicks are written as an explicit for loop. The fixture already has helpers like Type, Undo and Redo. A small helper that presses a key a given number of times belongs next to them, so this test and others can say Press(slider, Qt::Key_Right, 5). I keep it on the fixture rather than as a local lambda so other window tests can share it. The behaviour the test pins down stays the same: consecutive key turns still make one step, so Steps() is 2, and an undo puts the slider back to 0.